Several MEX gateways and an S-function block each keep their own private copy of the same 32-bit size helpers. One computes the element count of a packed n-by-n triangle, returning -1 when it does not fit. The other wraps a 64-bit value to a signed 32-bit one. These copies can drift apart, and every new gateway has to paste them in again. I want one shared definition that all of these files use, with exactly the current results, so that size checks and workspace sizing stay consistent across the code.

This interior-point gateway defines `packed_count` in its anonymous namespace. It computes n*(n+1)/2 in 64 bits and returns it as int32_t when it is at most INT32_MAX, and -1 otherwise. The function is used in three places: in `interior_point` to lay out the workspace (M takes np entries), in the `need_count` check on H, and in the 64-bit `nwork` sum passed to mxCalloc. The scalar-constraint solver gateway has a copy with the same body and comment. The grid gateway and the edgegradf block carry their own `wrap32`, which casts through uint32_t.

None of this is wrong on its own. The problem is the duplication: each copy promises a particular overflow behaviour, and nothing keeps the copies the same. My plan is to move both helpers into a shared header, gateway/sizes.h, inside a `sizes` namespace, and have every caller use `sizes::packed_count` or `sizes::wrap32`. I keep the two helpers separate on purpose and do not merge them. They handle overflow differently. `packed_count` returns -1 so that no host array can match an oversized n, which a wrapped count could. `wrap32` lets the value wrap, and its callers either compare against host sizes that cannot match or reject values below 1. Replacing one policy with the other would change which inputs get accepted.

The header has to pull in <cstdint>, and probably <climits> or an equivalent for INT32_MAX. It should mark the functions inline so that including it from several translation units does not break the one-definition rule. In this file, `interior_point` also computes np itself from n; with an oversized n it would also come out -1, but n comes from `gw::count`, so that case probably cannot occur. The `nwork` computation still widens everything to 64 bits. It only runs after the `need_count` check on H, which a count of -1 cannot pass, so the -1 never reaches the allocation in practice. I should still grep for any other file that keeps a private copy of either helper.

Tests should fix the edge values. `packed_count(0)` should be 0 and `packed_count(1)` should be 1. For the largest n whose triangle still fits, the result should equal the exact count, and for the next n up it should be -1. `wrap32` should keep small values unchanged and wrap 2^32+5 to 5 and 2^31 to INT32_MIN. A gateway test should also confirm that an H with the wrong length is still rejected with the "n*(n+1)/2" message.